The sample place packages draw roads straight through water and let buildings sit in it. A street whose line crosses the river, a lake or a ditch is written as an ordinary road, including the stretch on the water. A road that runs out into water keeps its wet end. Buildings are written wherever they are placed, even on top of a road or inside a lake. Crossings over water should come out as bridges with land at both ends, wet dead ends should be dropped, bridges and tunnels should be marked as such, and buildings should only appear clear of roads and water.

Right now `addLine` with `File::Roads` keeps each road together with a `passesOver` flag. `finished()` then nodes all roads at their crossings and writes them exactly as given. Nothing checks water, so the road file cannot tell a street crossing the Elbe from one on dry land. `addBuilding` turns each rectangle straight into an area in the buildings file, so a building lands wherever the layout puts it. The Hamburg sample is about to gain crossings like Argentinienbrücke and Köhlbrandbrücke as plain lines, and an avenue that ends at the Binnenalster, so this needs handling in the builder rather than by hand in every sample.

A bool can't express "bridge" versus "tunnel", so I'm replacing `passesOver` with a `Way` of Street, Bridge or Tunnel. Each written road carries it as an economy tag: `ot-structure:bridge` or `ot-structure:tunnel`, or nothing for a street. `writeLine` gets an economy argument for this. For water I need the shapes, so `addArea` records the outer ring of every water area and every land area, and water lines are kept as polylines. `inWater` counts a point as wet if it lies inside a water area. It is also wet if land areas exist, the point is inside the package, and no land area contains it, so a sample can describe sea by drawing only the land.

A declared bridge or tunnel passes through unchanged. Every other road is cut, in `roadsOffWater`, wherever a segment crosses a shore ring. It is also cut 4 m on each side of where it crosses a water line, since a ditch has no area. Each stretch is then judged by its midpoint. A wet stretch under 1 m is taken as a road grazing a shore and keeps the state of the stretch before it. Runs of equal stretches become pieces. Dry runs are kept. A wet run on a Street turns into a Bridge piece only if there is a stretch before it and one after it; otherwise it is a wet end and is dropped. I considered rejecting whole roads that touch water, or simply flagging them. But splitting keeps the land parts routable and gives the renderer real bridge pieces.

Trimming leaves loose ends, so before noding I hand the lines to `joinLooseEnds` with a predicate built on `crossesWater`. That predicate samples a segment roughly every metre against the water areas and the water lines, so a join is never carried across water. This requires `crossingAt`, `nearestOnSegment` and `distance` to leave the anonymous namespace in the road-noding code, and I should check the header declares them.

Buildings become deferred: `addBuilding` only stores the outline and height tag. `finished()` writes a building only if no road vertex lies inside it, none of its edges comes within the road's half-width of any noded road segment, no edge crosses water and its centroid is dry. Half-widths are 8 m for motorway, trunk, primary and links, 6 m for secondary and tertiary, 2 m for paths and similar, and 4 m otherwise. Tunnels are skipped, since they run underground. I split the ring-to-item conversion out as `areaItem`, so deferred buildings reuse it without registering themselves as water or land.

A test should build the Hamburg sample and check four things. First, no written road point other than on a bridge or tunnel lies in water. Second, Argentinienbrücke and Köhlbrandbrücke come out with a bridge piece tagged `ot-structure:bridge` between dry pieces. Third, the tunnel keeps its tunnel tag. Fourth, no building comes within its road's half-width of a road. A small case with a road ending in a lake should show the wet tail gone, and a road passing a ditch should gain a short bridge.